The canvas cannot draw an unfilled rectangle outline in the current brush colour. Users want a one-pixel frame drawn around a given rectangle (left, top, width, height) with the interior left untouched, as a VCL-style frameRect call would do.

Right now the canvas has rectangle(), which fills with the brush and excludes the right and bottom edge, so passing (30, 30, 40, 35) paints up to (38, 33). There is no way to paint only a border with the brush. I am adding frameRect taking a QRect, so the geometry is left/top/width/height, matching Qt's convention and not the exclusive-corner form that rectangle() uses. The frame should cover exactly the QRect's pixels on its outer ring, and pixels inside that ring keep their old colour.

The test extends rectangleExcludesRightAndBottom on the same canvas. It checks three things for a 6×4 frame at (40, 40). The Purple pixel count must be 2*6 + 2*2, so corners are not counted twice. The bounding box must equal QRect(40, 40, 6, 4). An interior pixel, (42, 42), must stay White. Degenerate sizes such as width or height 1 or 2 probably need care in the implementation, so the corners are not drawn twice.